The web server's password checking has gaps. Each address is locked out after repeated wrong passwords, but nothing limits guesses spread across many addresses. A password that was right once is answered before the lockout is consulted. A loopback server can't be given a per-run secret instead of a password. Lockouts happen without any log line. I want a shared limit on password checks across all addresses, with a distinct "busy" refusal when it is reached. Lockout should always be checked first. A run's access token should be accepted where a password is. Lockouts and an exhausted limit should be logged.

Today `passwordMatches` works in this order. It hashes the password with the cache key and compares it against every remembered digest in `m_knownGood`, returning true on a hit. Only after that does it look at the per-address failure record. Then it runs the slow `verifyPassword` under `m_hashMutex` and either remembers the digest or counts a failure. Because of that order, a locked-out address still gets a true answer for the remembered password. The bool-plus-out-parameter shape also leaves no room for a fourth outcome. Failures are only counted per address, so many addresses together can keep trying without any shared limit. Nothing is logged when an address crosses `failuresBeforeLock`.

I'll replace it with `verify`, which returns `Auth::Result` directly. The header gains `Busy`, so `check` and `login` can both just pass the result through. Inside, the lockout test comes first for every kind of secret. For a password, a token bucket in `takeCheck` runs under `m_mutex` and is refilled by `checksPerSecond` up to `max(1, checkBurst)`. If it holds less than one, the answer is `Busy` without comparing anything.

A remembered password still has to find room in the bucket, but I give the token back on a hit (`m_checks += 1.0`). Scripts reusing a known password then don't drain it. Guesses do drain it, and a guess can't learn more than the bucket lets through. I considered exempting remembered passwords from the bucket entirely. That would let the fast digest path answer at any rate, so I keep them behind the same gate. The clamp happens before the subtract, so the give-back never pushes the count above the burst.

Access-token mode applies when `tokenMode()` is true, meaning there is no password hash but there is a run token. The secret is compared with `constantTimeEqual` over the sha256 of both strings, so differing lengths don't matter. It skips the bucket and the slow hash, and it isn't added to `m_knownGood`, since it is already cheap to compare. Wrong tokens still count toward the per-address lockout. The lockout log line names the secret kind and uses `log::excerpt` to keep the address bounded. I log only when the count reaches `failuresBeforeLock` exactly, so each lockout produces one line. The dry-bucket warning is logged once, then suppressed through `m_checksDry` until a check succeeds again.

I'll also pull the session lookup out of `check` into a public `hasSession`. The server can then ask, before routing, whether a request deserves one of the reserved connections, without checking any secret. The current code erased an expired session on lookup; `hasSession` only compares against the expiry. I need to check where expired sessions are pruned so the map stays bounded. The constructor seeds `m_checks` at the full burst and `m_checksAt` at now. On the server side, `Busy` has to map to a 429 with a short `Retry-After`, distinct from `LockedOut`. `auth.required` has to turn on whenever an access token is set, and the new options need plumbing from `WebServerOptions`.

Tests should pin down several things. After `checkBurst` wrong passwords from varied addresses, the next password is `Busy` even if it is correct. A remembered password also gets `Busy` once the bucket is dry, and doesn't consume when there is room. A locked-out address gets `LockedOut` even with the remembered password. Token mode accepts the exact token, rejects others, and locks out after repeated misses. A valid session cookie is never affected by either limit.